The title scene's header still includes the frame helpers from the app layer. Its comment names the next scene by a bare sceneId number, 7 or 3. The screens should depend on ui rather than app, and describe the next scene by name. The title should also offer one entry point the scene loop can run directly, like the other scenes.

Today the title header pulls in "app/frame.h". The doc comment on StepTitle says "sceneId = 7 or 3", which means nothing unless you know the numbering. The scene loop takes SceneFunction pointers, int32_t with no arguments, and those probably live with the app code that sets up, steps and releases each scene. Now that the scene numbers are a named SceneId set in the shared state, and the frame helpers have moved under ui, the title should follow the splash, staff roll and prologue headers. So I switch the include to "ui/frame.h" and reword the comment as "the prologue or the hub next". I also declare SceneTitle(), which does set-up, runs frames until the scene is done, then releases, returning -1 on a confirmed quit and 0 otherwise.

I declare it here rather than keeping a wrapper in the app layer, so each screen owns its own loop, the same as the sibling scenes. The definition in the title's source file still has to be written, and the scene table probably needs to point at it. A test should check that SceneTitle returns -1 when the player confirms quitting and 0 otherwise, and that it leaves sceneId at the prologue (7) or the hub (3).